The test suite cannot be built unless the build defines the path to the Velmora executable. Some configurations build the tests without the program, so the whole test file fails to compile. The tests that need the executable should be skipped when it is not available. All other tests, including the fixture-based version checks, should still build and run.

Two places use VELMORA_EXE as a preprocessor macro. One is the first assertion in ProjectVersion.ReadsTheRecordEmbeddedByTheBuild, which reads the version record from the built executable and compares it with VELMORA_FILE_VERSION. The other is the whole VersionOption.PrintsTheProgramNameAndVersion test, which writes the program's output to a temp file and expects "Velmora " plus the file version. If the build does not define VELMORA_EXE, both fail to compile, and they take every other test in the file down with them.

I'll guard each of these with an #ifdef on VELMORA_EXE. I'll only fence the single assertion inside the ProjectVersion test, because the rest of that test checks VERSION_FIXTURE_2_0_1_25 and does not need the program. A runtime skip doesn't work here, since the macro has to exist for the code to compile at all. VELMORA_FILE_VERSION is probably defined together with VELMORA_EXE, so its uses are covered by the same guard. It's worth confirming that in the build scripts. With the macro defined, the tests behave as they do now.